At "Original Resolution" the crop's display size goes wrong in two cases. Typing a crop width or height leaves it at the full picture size, so a square crop shows and joins at 16:9. Applying the setting to all clips gives rotated phone clips a display size from their stored landscape size, so they join stretched. The display size should always match the shape of the part of each clip's upright picture that the crop keeps.

Right now aspectRatioChanged case 1 computes aspectWidth and aspectHeight inline. It uses croppedSide on m_settings->getVideoSize() and the raw cropRect width and height. widthChanged and heightChanged update cropRect, but when aspectMode is 1 they never recompute the display size, so it stays at whatever it was when the mode was picked. The apply-to-all path for other clips also needs the same calculation in each clip's own upright pixels. So I'm pulling it into a static helper, setOriginalResolution(VECropSettings&, const QSize&), that other code can call with a given clip's size. Whether each caller really passes the upright size still needs checking.

The helper also clamps each side to what lies inside the frame, since the preview keeps the box in the frame. A typed side past the edge counts only up to 1 minus the bounded origin. Both typed-size handlers call it when aspectMode == 1. Tests should pin 720x720 and 1280x360 for a 1280x720 clip. They should also check the expected sizes for an apply-to-all across a wide clip, a rotated phone clip and a 4:3 clip.